In the setup page, every control factory (check boxes, spin boxes, colour boxes, alignment boxes) repeats the same steps: set the object name and wire its change signal to onChanged. This duplication invites drift and slips. The steps should live in one place, and each factory's behaviour should stay as it is.

Today newCheckBox, newSpinBox, newColorBox and newAlignmentBox each call setObjectName with the given name. Each then connects its own change signal, toggled, valueChanged or currentIndexChanged, to a lambda that calls onChanged with the control. The signals differ by control type, so the shared part is "name it, connect this signal, return it." I want a small member template in the class declaration, parameterised on the control type and the signal pointer, so each factory passes its own signal. The template must capture this and the control just as the old lambdas did. A plain helper taking QWidget* would not work, because the connect needs the concrete signal type.

One ordering detail matters. In newSpinBox, newColorBox and newAlignmentBox the name used to be set first, but it will now be set last, after range, width or items are set up. setRange and addItem run before the connection exists, so those setup steps still fire no onChanged, as before. newRadioButton and other factories still need a look to see whether they fit the same pattern. A test should confirm each control keeps its object name and that a user change reaches onChanged exactly once.